On Windows, the scratch file that inspection writes to is made on its own path, apart from the code that picks unused temporary names for replacements. Reading a file's identity and attributes is also written out separately in several places. The scratch file should get the same collision-retrying, never-reuse-an-existing-name treatment as replacement temporaries. It should be opened for this process alone and vanish when closed, even if the process dies. Each place that asks which file a handle or path refers to should share one reader, so the behaviour stays consistent.

Today create_registered_file holds the naming loop inline. It picks a random start, asks temporary_file_name for successive candidates up to TEMPORARY_NAME_TRIES, and maps each through native_path, giving up with ERROR_INVALID_NAME on an empty result. It calls CreateFileW with CREATE_NEW and keeps going only while the error is ERROR_FILE_EXISTS. The scratch file for inspection lives in the general Windows platform file. It starts from GetTempPathW but does not use this loop. Reading identity is spread out too: hold_directory and remove_empty_folder each call GetFileInformationByHandle to get attributes. The shared header's take_identity returns only volume and index, and the platform file has a private identify_opened that does all of it again for paths.

I want the naming loop to become a helper that takes the directory, base, access, sharing and flags, and leaves the chosen name and the error in out-parameters. create_registered_file keeps its own flags, GENERIC_WRITE | DELETE with read and delete sharing, plus FILE_FLAG_OPEN_REPARSE_POINT. It still calls the helper under registry_lock after installing the console handler, so a made-but-unregistered file still cannot be seen by the handler. Because of that helper, the scratch file belongs in this file, next to the loop. It uses the same helper with the base "corvane-inspect", GENERIC_READ | GENERIC_WRITE, no sharing, and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. Since the system removes it on close, it needs no registration and no console handler. Keeping one loop for both kinds means the two cannot drift in how they treat collisions.

For identity, rather than adding one more GetFileInformationByHandle call, I make take_identity the single reader. It gets an optional attributes out-parameter and moves out of line into the platform file. A path-based identify_entry takes over identify_opened's work and returns a bool. identify_path, identify_link and this file's query_identity all route through it, and query_identity stops opening its own handle. hold_directory and remove_empty_folder switch to take_identity with attributes. Their checks stay the same: reparse points refused when asked, and only a plain directory gets delete-on-close.

Some edge cases matter. GetTempPathW returning 0, or a length above MAX_PATH, fails at once. The path it gives ends in a separator, and joining with the native name still works. If every try hits an existing name, the helper returns INVALID_HANDLE_VALUE with ERROR_FILE_EXISTS. The scratch code sets that as the last error so callers see the real reason. If reading identity fails after the file exists, I save GetLastError, close the handle (which deletes the file), and restore the error before returning PLATFORM_FAILED. On success the InputFile gets the handle and identity, and its other fields start at zero.

Other parts have to follow. The old create_scratch_file must go from the platform file, and the header's comment should describe take_identity as the one reader. The POSIX side gets the same split: a create_named_file that takes access flags, and a scratch file under TMPDIR or /tmp, trying O_TMPFILE first. Callers of the old inline take_identity probably compile unchanged because attributes defaults to nullptr, but that still needs a look.

Tests should check a few things. A scratch file appears in the temp directory, reads back what was written, and is gone once closed. Its identity matches what identify_file reports for the same handle. Creating a replacement temporary still retries past an existing name and never opens it. hold_directory still returns PLATFORM_LINK for a junction when refusing links. remove_empty_folder still leaves alone a reparse point standing where a folder was.